A TCP NMEA source counts as open, and shows its short name, as soon as the socket connects, even if nothing ever arrives. A peer that accepts the connection but sends no sentences should read "No data" in panel 1. The source should count as open only once a real sentence has arrived, so the user can tell a silent feed from a working one.

Today TcpSource keeps a single bool, open_, which on_connected sets. So is_open() is true and status_text() returns address_.short_name() for any accepted connection, however quiet it stays. I want three states, matching what the Signal K source uses: down, silent (connected but nothing useful yet) and delivering. status_text() then goes through link_text, and is_open() is true only when delivering. To decide when a connection starts delivering, I feed the incoming chunks to an nmea::LineFramer until a complete line begins with '$' or '!' and its checksum is not wrong. A missing checksum still counts, so only a line with a wrong checksum is refused.

The framer needs a few edge cases handled. A sentence can be split across reads, so the framer keeps partial lines between chunks. It has to be cleared on each attempt and once delivering starts, so memory does not grow. The switch to delivering must happen and emit state_changed before bytes_received, so the window is already open when it reads those bytes. on_lost and close reset the state to down. Tests should check "No data" after connecting, and the short name once a split-up sentence has fully arrived.